The comments on the web window's frame policy say that no document loads into a frame of the page and that every navigation with a target frame is the main frame's. That is not quite true. A frame made with inline content ("about:srcdoc" or "about:blank") still reaches the navigation-policy question. The comments should state exactly what is refused and what still gets asked about, so that anyone reasoning about navigation decisions works from correct facts.

Today noFramesPolicy is "frame-src 'none'; object-src 'none'". The comment beside it, the comment in WebKitWebWindow::policyAsked and the class comment on WebWindow all say that this stops every frame navigation before the engine asks about it. From that they conclude that a navigation action with a target frame is always the main frame's. The content security policy refuses frame loads from URLs. It does not stop the inline documents a frame is created with: "about:srcdoc" and "about:blank" still arrive at policyAsked. There, as before, targetsMainFrame is set from the decision type alone. So such an action is taken as the main frame's, and it is judged as a navigation away from the server. Code that relies on the old wording could draw a wrong conclusion.

I am not changing behaviour here, only the stated contract. The policy string, the decision-type mapping and the NavigationAction facts stay as they are. The fix is to narrow the claim to "no document from a URL" in three places: the policy comment, the policyAsked comment and the WebWindow class comment, which states the contract for every platform. Beside the policy, the narrowed claim names the two inline exceptions and says they are still asked about. Other implementations of the WebWindow contract probably need a look to confirm that their comments match. A test would be worth having: a page with a srcdoc iframe, asserting that the policy question arrives for "about:srcdoc" and is treated as a main-frame navigation away from the server. A URL-sourced iframe should still never be asked about.